When an audit of the whole clock list finishes, its findings vanish once the command ends. So the device list and `list` cannot show each clock's latest audit findings next to its live status. A completed whole-list audit should keep its findings for that.

Today `audit` runs FleetAudit inside a QEventLoop and quits the loop on either `finished` or `canceled`. Afterwards it prints the JSON or text report and drops the findings. `list` now reads stored findings through AuditFindingsStore::load, and monitor keeps them fresh, so the one-shot `audit` command should keep them too. Otherwise a manual audit leaves `list` showing stale results. Since both signals quit the same loop, I cannot tell afterwards whether the audit completed. I'll swap the plain quit on `finished` for a lambda that sets a flag and then quits.

Only a finished audit of the whole list should be saved. A canceled one holds partial results, and a `--group` audit covers just some clocks, so saving it would overwrite findings for the clocks it skipped. A failed save should not fail the command. I'll report it with the store's default path and still print the report. Tests should check that a full finished audit writes the store, and that cancel or `--group` leaves it as it was.